From the delivery note list, a user can only preview or print the chosen note with a template. They also need to get the note as pictures, either saving every page as a PNG file or copying one page to the clipboard, so they can share it without printing.

The widget already emits previewRequested and printRequested with the delivery number and template name, and printSelected(bool preview) probably first checks that a note is chosen before emitting either signal. The new picture actions need that same number-plus-template pair, so I give them two matching signals, savePictureRequested and copyPictureRequested, with the same arguments. Whoever already handles printing can then render the template and write the pages as images. Rendering does not belong in this list widget.

Four actions now need the same "which note is chosen, or tell the user to pick one" step. So I move it into numberToPrint(), which returns an empty string once it has warned the user. printSelected should then use it too, and callers only emit when the string is not empty. The code that receives these signals still needs to be written and connected, and I need to check how it handles multi-page output for copying. A test should confirm that nothing is emitted with no selection, and that the right number and template are emitted otherwise.